Long threshold contours on the map carry only one label each. On a long line a reader who follows it far from that label cannot tell which threshold it is. Long lines should be labelled again at roughly regular spacing along their length. Each label should stay upright, stay inside the frame and hide no other label. Lines that are only just long enough for one label should keep the placement they get today. Coordinates and thresholds in labels should also be written the same way as the map's other Italian-formatted numbers, instead of through their own hand-made conversion.

Today `label_lines` projects each contour polyline to page points and builds the running distance along it. It skips lines shorter than three label widths. It then tries one position at each of the fractions 0.5, 0.3, 0.7, 0.15 and 0.85 of the length and keeps the first one whose box lies inside the frame and overlaps nothing in `taken`. So every line gets at most one label, however long it is. The loop also carries leftovers: an index `a` that is computed and then discarded with `(void)a`, and a `point_at` lambda rebuilt on every attempt.

I want to pull the projection and the interpolation into a small class that owns the page points and the cumulative distances. It gives the total length and a point at any distance, clamped to the ends. With that class, placing several labels is a simple loop. The count is `max(1, length / 320)`, so there is about one label every 320 points. Label k sits at (k + 0.5 + shift) / labels of the length, and the shifts are 0, −0.2, 0.2, −0.35 and 0.35. Those shifts keep each candidate inside its own slot, between k + 0.15 and k + 0.85. When there is a single label they give exactly the old fractions in the old order, so short lines land where they do now. I prefer this to scanning arbitrary positions along the line, because it keeps the spacing even and leaves today's results untouched for the common case. The angle is still taken across the label's own width, folded into ±π/2 so the text reads upright. The baseline drop below the line stays at 0.35 of the font size.

For edge cases: an empty or one-point polyline has length zero and is skipped by the three-width test before `at` is ever called, and `w` is positive. Inside `at` I clamp the segment index as a signed value, so the clamp bounds cannot wrap around in unsigned arithmetic. A segment of zero length gives `u = 0` instead of a division by zero. Every candidate is still checked against the frame and against `taken`, and accepted boxes are added to `taken`, so several labels on one line cannot overlap one another either.

For the numbers, `coordinate_text` currently rounds to thousandths and turns a rounded zero into plain 0 so that no "−0" appears. It then swaps the point for a comma and the leading '-' for a true minus sign by hand. I mean to keep the rounded general text only to count the decimals, at most three. The formatting itself goes to `italian_number`, so coordinates and thresholds match the rest of the map. I still need to check that `italian_number` gives no minus for a value that rounds to zero, such as −0.0004, because the explicit guard goes away.

While I am in the file I will add one π constant and use it for the rotation in the SVG text, the support-mark arc and the angle folding. I will also drop the needless `vertical` copy of the axis style.

Tests should pin down several things. A line just over three label widths and under 320 points long gets one label at its midpoint, as before. A line several times 320 points long gets more than one label, evenly spread, with no overlapping boxes and all inside the frame. When the middle of a slot is blocked, the label moves to the next shift within that same slot. A threshold such as 0.5 prints with a comma. A negative coordinate prints with a true minus sign. A tiny negative value prints as plain 0.